Flight plan routes that arrive during a run are not drawn on the map windows. Every route received in the session should be kept and shown on every open map window, so users can see planned paths alongside the flights.

The module class Tfligmodu is the shared state that the loader, the lists and the map windows all use. It already holds the flight store, the selection, the countdown counter and FleetEntries. It has no place to collect flight plan routes, so a map window has nothing to draw them from. Routes belong to the run, not to one window. That is why I keep them here in a single FlightPlanRoutes member instead of in each TglobForm. Any window created later, through MapWindowSet::CreateForm, then sees the same set.

Outside this class, CreateForm gets a DrawFlightPlanRoutes callback that passes fligmodu_.Routes to skyloom::DrawFlightPlanRoutes. The code that receives or parses routes probably still needs to add them to Routes. I still need to check that it does this and triggers a redraw. A test should show that a route received before a map window opens appears in that window, that routes are kept for the whole run, and that several routes are all drawn.